The field-binding layer is scattered across unrelated folders. The field converter, page set and memory page set sit in model/ next to pure record data. The page handler registry, page host and page context sit in pages/ next to concrete pages. Page fields sits in workflow/. This makes the dependency direction hard to see and lets model code look as if it depends on UI plumbing. The binding pieces should live together as one coherent layer that pages, workflow and tests include from a single place. Behaviour must stay exactly as it is.

This header, the duty cycle panels, pulls in the field converter and the page set from model/. Those two are not record data. They connect stored values to controls on pages, and the same is true of field controls, memory page set, page fields, page handler registry, page host and page context. I want all of them in one binding/ directory. Then model/ keeps only record-level types such as record, lists, numeric, definitions and value_kind, and a reader can tell from an include path which layer a file belongs to. The other way I considered was leaving the files where they are and only documenting the layering. That does nothing to stop new code from reaching across the layers.

The edit to this file is small. The two includes move to binding/field_converter.h and binding/page_set.h. Every other includer needs the same treatment: the page handlers, main screen, record workflow, the Qt side and several tests. In each one I regroup the includes so they stay sorted, with binding/ placed between app/ and db/ or model/. The build files probably need the new directory added and the moved sources relisted, and I still need to check that. While I am in this header I also wrap the long kGpsCycles rows and the TransmitterDutyCyclePanel constructor initializer, probably to match the formatter's line limit. That touches layout only, not values.

No logic changes, so there is no new test to write. The existing suites have to compile against the new paths. The field binder parity test, which drives one script through the widget side and the memory side, should still produce the same record, markers and messages on both.